The splash dialog can hang: when its display time runs out before its wait begins, for example with a very short time or a slow start, it stays open waiting for a close that never comes. It should always close itself when its time is up, and block the rest of the application while it shows.

Right now the constructor arms a QTimer::singleShot to accept as soon as the dialog is built, and callers use exec(). The countdown therefore starts before anything is on screen. If anything processes events first, such as a show, a wait for exposure or a slow start-up, the single shot can fire and accept early. A later exec() then shows the dialog again with no timer left and waits for good. The dialog also never declares itself modal. I want the timer held as a member and connected to accept, but started only when the dialog actually runs. The entry point should start the timer, show the dialog, and enter a local QEventLoop in DialogExec mode only if the dialog is still visible. That loop quits on finished. I set Qt::ApplicationModal in the constructor.

I avoid plain exec() because it cannot tell that the timer already ran out during show(). Callers that use exec() today probably need to switch to the new entry point and read result(), so I still have to check them. The test should assert that the dialog is modal. It should also check that a 50 ms run ends Accepted well within its bound, and that a zero duration returns Accepted instead of hanging.